Giving a value option twice, for example -t1 followed by --rec=2, currently aborts with a "repeated option" error. Users want to override a default already in a command line, as wrapper scripts and aliases do, so a repeated value option should be accepted instead of failing.

Today the death test in OptDeathTest.ReportsEveryErrorAndExitsOne expects prog -t1 --rec=2 to fail with "prog: --rec" followed by the rep suffix. Here -t and the abbreviated --rec both probably resolve to the reconnect-delay option, so the parser treats the second occurrence as a duplicate and exits. That blocks the common pattern of putting defaults first and letting a later argument win. I plan to let an option that takes an argument be given again, with the later value replacing the earlier one, while keeping the repeated-option error for flags without a value. The case prog -h -? still expects "prog: -?" plus rep, so that path has to keep rejecting.

Because the reconnect-delay case no longer counts as an error, it has to come out of this table of failing inputs. The missing-argument cases for -vt and --reconnect-delay stay unchanged. A positive test should probably pin down that -t1 --rec=2 parses cleanly and that the stored delay is 2, i.e. the last value wins across short and long spellings. Whether other value options share the same repeat check still needs a look.